The sample-content writer carries its own private JPEG 2000 and GIF encoders, hand-written against openjpeg and giflib. The test suite has its own separate helpers that encode the same formats. Two copies of fiddly codec code will drift apart: a fix to the stream handling or to the mask layout in one place will not reach the other. The sample textures and the textures the tests build should come from one encoder implementation. The content tool must not depend on test-support code. The textures it writes must stay as they are: colour-only JP2 plus a grey GIF alpha mask.

Right now this file links openjpeg and giflib directly. EncodeJp2Rgb builds a three-component sRGB opj_image_t from the red, green and blue bytes of each 0xAARRGGBB pixel. It writes the codestream through a custom opj stream whose sink tracks a position, because the JP2 writer seeks back to fill in box lengths. EncodeGifMask opens an EGif writer onto a vector, installs a 256-entry grey colour map, and writes each row's alpha byte as the palette index, starting from the top row. Both return an empty vector on any failure, and WriteSampleTextures treats an empty result as an error.

The test support code probably already holds equivalents: an ARGB JP2 encoder that takes a component count, a generic GIF writer driven by a small image struct, and a grey palette helper. So the project has two implementations of the same openjpeg sink callbacks and the same giflib plumbing. The shortcut would be to have this tool include the test fixtures header. That makes a production-side tool depend on test support, which is backwards. Instead I'll move the encoders into a small codecs library under tools. The content writer and the tests will both use it under a codecs namespace, and the old fixture header can go once nothing includes it.

With that in place, the JP2 call here becomes the shared ARGB encoder with a component count of 3. It writes only the colour planes, and the alpha still comes from the mask. I'll keep a comment at the call site saying so, since the reason for 3 is not obvious. I still need to check that the shared encoder with three components uses sRGB, 8-bit precision and default (lossless) parameters, as the local one did, so the sample files do not change in kind.

EncodeGifMask stays as a thin wrapper. It fills a GIF image description with screen and frame size equal to the texture size, the grey palette, and one index per pixel taken from the top byte of the ARGB word, in row-major order from the top. That matches the old loop, which read argb[y * width + x] >> 24. It should still return an empty vector on failure so the existing `!mask.empty()` check keeps working. I need to confirm the shared GIF writer does not interlace and emits a plain single frame. The texture loader's mask reader expects rows top-down, and an interlaced or offset frame would scramble that. The zlib include stays, because PutChunk still computes PNG chunk CRCs with crc32.

Beyond this file, every test that used the fixture helpers needs its include and namespace switched: the CTexture, CFont, CResourceCache, scene, GIF-mask and J2K tests. Their calls otherwise keep the same shape. The build has to define the new codecs library, link openjpeg and giflib into it rather than into the content tool and the test support target, and link both consumers against it. I should probably grep for any other users of the old fixture header before deleting it.

For tests, the existing CTexture cases already pin the important behaviour through the shared code. One writes a three-component JP2 plus a GIF mask and checks that colours and alpha come out the right way up. Another checks that a mask of a different size covers only the overlap, and a third that a four-component JP2 keeps its codec alpha when no mask is present. It would also be worth having a check that WriteSampleTextures output for a jpeg2000 texture loads back with the expected pixels. That pins the component count of 3 and the alpha-to-index mapping end to end.